When a port's dump of written bytes is on, commands that carry a PIN land in the trace with the PIN in clear text. Whoever sends such a command should be able to say which of its bytes are the PIN, so the dump shows those bytes as '*' while the device still gets the real bytes.

Right now CPortListMng::Write with afterSleepMs and WriteWithin only hand bytes, length and timing down to CPortInterface::Write. Its DumpWritten puts whatever WritePort wrote into the binary dump unchanged. Nothing along the way knows which bytes are sensitive, so the information has to come from the caller. I'll give these two manager entry points a trailing SecretRange that defaults to empty, so existing callers keep compiling and keep behaving as before. I leave the plain three-argument Write overload alone, and a caller with a secret uses the afterSleepMs form. CPortFacade::Write, WriteData and Transact pass the range down in the same way. In WriteData the positions still hold because the queue copy starts where the caller's bytes do.

CPortInterface needs to remember the running Write's start, length and secret so DumpWritten can map each chunk back to offsets. A chunk from outside that span should be masked whole rather than guessed at. A test should check that a partial write splitting the PIN masks both parts, that an empty range dumps unchanged, and that the device receives the real bytes.